Writing batch output lines is slower than it should be, and the vargas object is a large part of that cost. Each line carries sixteen vargas of many members, some 350 values in total. Today that object is first built in a scratch buffer and then copied into the line writer, with per-member copies of varying length and a branch on each number's width. I want the one-line vargas output to cost noticeably less per chart, while the JSON stays byte for byte what it is now, including nulls for entries without a place.

Today `VargasLineText` lays out the whole vargas object in a stack `VargasLineRoom` of 8192 chars. It copies each member name from `EntryKeyTexts`, which are quoted and followed by a colon, and writes the separating comma as its own byte. Each varga key is built from a quote, the key, and "\":{". Each sign value goes through three cases: `null` for a negative sign, two digits from 10 up, one digit otherwise. `WriteVargasJson` then passes the finished text to `json.RawValue`, which copies it again into the writer's buffer. That is two full passes over roughly 350 members, and every name copy has a length known only at run time, which probably compiles to a library `memcpy` call rather than a single store.

I plan to remove both costs. Every key gets a fixed 16-byte slot holding its leading comma, the quoted name and the colon (plus the brace for vargas). The slot also records its real size. The writer always copies the whole slot, which is a fixed-size copy, and advances only by the real size. For the first member of an object it skips the leading comma by starting one byte in. Sign values work the same way: a constexpr table of 13 four-byte entries, with index 0 holding "null" and the rest holding "0" to "11". I always copy four bytes and advance by the entry's size, so there is no branch on width. I chose fixed slots over keeping exact-length copies and unrolling by hand because fixed slots are simpler and get the same single store per key.

To drop the second copy, the writer needs a way to hand out room in its own buffer. `JsonWriter` gets `RawValueRoom`, which emits the raw-value bookkeeping and pushes `size` bytes, and `GiveBack`, which pops the bytes the caller did not use. `WriteVargasLine` writes straight into that room and returns its length, and the caller gives back the difference. `VargaEntrySign` moves inline into its header, because it is called once per member, some 350 times a line.

The edge cases are about writing past the end. A whole-slot copy stores up to 16 bytes even when the key is shorter, and a sign copy always stores 4. So the room has to be the worst case: 2 bytes for the outer braces, plus for each varga a full slot and the closing brace, plus for each member a full slot and four value bytes, plus one extra slot of slack at the end. I compute this as `kVargasLineRoom` from `sizeof(KeySlot::text)` rather than hard-coding a number, so it follows the slot size. `SlotOf` copies a name into 16 bytes without checking its length, so I need to confirm that every entry name plus its four framing characters, and every varga key plus five, fits within 16. Out-of-range signs now map to "null"; before, a sign of 12 or more would have produced an out-of-range number, and from 20 a stray character, so this only tightens behaviour for values that should not occur.

Nothing else in the line writer should change. After `GiveBack`, the buffer ends exactly where the old `RawValue` copy ended. I still need to check that `buffer_.Pop` with the unused count leaves the writer's state the same as `Raw` would have left it.

A test should compare the one-line output with the output of the generic writer path for several charts. These should include charts with unplaced lagnas (nulls), signs 10 and 11, and sign 0 in first positions, so that the skipped first comma and every value width are covered. It should also write further values after the vargas on the same line, to make sure the bytes given back really are gone and nothing left over from the slack leaks into the output.